The page-agreement test checks that the frontend's TypeScript records match the backend's C++ structs, but the marketplace search result, its items, and the project detail are still untyped JSON and are not covered. The page can drift from what the backend sends without any test failing. I want the marketplace search results, items and detail to be typed records that this test checks.

The market search request currently lives in market/search_req.hpp as market::MarketSearchReq, and the agreement test compares only its keys against the page's types. market_search and market_detail return plain json, so item, result and detail shapes have no backend struct for the test to compare. The request now moves to catalog/search.hpp as catalog::MarketSearchReq, alongside new catalog::MarketItem and catalog::MarketSearchRes. A new market/detail.hpp provides market::MarketDetail, which curseforge_detail and modrinth_detail fill. market_search now returns the typed result. market_detail still returns json, but it builds that json from MarketDetail.

In the test I replace the old include with the two new headers and point the MarketSearchReq entry at the catalog type. A using-declaration keeps market::MarketSearchReq valid for callers, but naming the real owner makes the test clearer. I also register MarketItem, MarketSearchRes and MarketDetail. The page's types source probably needs matching interfaces with exactly these names, or the lookup fails. The test should pin down that each record's key set equals the struct's fields.